On the batch expiry screen, the Source GRN and Vendor columns disappear whenever the window is narrower than a fixed width, so users on smaller windows lose that information without any hint. Every column should stay visible at any width, because users need to trace a batch back to its receipt and vendor.

Right now BatchExpiryScreen overrides resizeEvent. After calling the base handler, it hides the SourceGrn and Vendor columns of m_page->table() whenever width() is below kAllColumns (960), and shows them again once the width reaches that value. The hiding is tied to a hard-coded pixel threshold on the whole screen rather than to how much room the table actually has. Nothing tells the user the columns are gone. The fix is to stop managing column visibility on resize. I could tune the threshold instead, but any fixed number gives the same silent loss. The table can probably handle overflow with horizontal scrolling, though I still need to check its scroll and resize-mode settings.

The override, kAllColumns, the comment above it and the QResizeEvent include all go. The protected resizeEvent declaration in the header goes too. Since nothing else hides those columns, they stay at their default visible state. A test should shrink the screen well below the old 960 threshold and assert that the SourceGrn and Vendor columns are not hidden.